Category names show in their stored Japanese form even when the interface is translated, so the record dialog title is untranslated. In the user-category dialog, a translated built-in name can also slip past the "already registered" check. Dialogs should show translated names but compare and save the stored names.

CreateRecordDialog builds the title from the translated "アクション - " prefix plus CategoryName(Code), which is the raw stored name, so that half stays untranslated. In TUserCategoryRecordDialog::CheckEntries, the combo's currentText goes straight to IsCategoryName. Once the combo lists shown (translated) names, that check compares a display string against stored names. A user who types or picks a translated built-in name would then not be warned. I'll use the shared display/storage helpers from the new shown-text header, which the other dialogs and the main form use too. The title gets ShownCategoryName(Code). The check maps the entered text back with StoredCategoryText before calling IsCategoryName.

The error message still quotes the name as the user sees it, which is what they expect. I want to avoid per-call tr() around category names. Those are data, and both directions need to stay in one place. A test should pin two things: a translated built-in name is rejected as a duplicate, and the dialog title shows the translated category name.